At interpreter exit, a daemon thread that is releasing a Python reference can run a finalizer that drops the GIL. Python then ends that thread with a forced unwind when it tries to take the GIL back. If that unwind passes through a noexcept frame destructor or clear, the process terminates instead of the thread exiting quietly. Frame teardown has to let that unwind pass through.

`Frame::destroy` and `PromiseBase::clear` are both declared noexcept, and `~Frame` calls `destroy` with the default, implicitly noexcept, destructor. `clear` drops the delegate, outgoing, incoming and result references and resets `incoming_error`. Destroying the frame then tears down the coroutine locals. Any of these can decref an object whose `__del__` sleeps or otherwise gives up the GIL. When a daemon thread reacquires the GIL during finalization, it is killed by a forced unwind. A noexcept boundary turns that unwind into std::terminate. The reference layer is already becoming noexcept(false) on `reset`, `drop`, assignment and `~Ref`, and its contract says owners of a `Ref` must not declare noexcept destructors. This file has to follow suit. So I remove noexcept from `clear` and `destroy`, and mark `~Frame` noexcept(false).

There is one subtle spot: `incoming_error.reset()` goes through std::optional's reset, which is noexcept. A release inside it would still terminate. So I take the error's reference out into a local first, and let it be released outside the optional.

Other owners of `Frame` or `Ref` probably need the same review. A test should run a daemon thread whose generator frame holds an object with a sleeping `__del__` while the interpreter exits, and confirm the process exits cleanly without aborting.